Nested store targets compile wrongly in the code generator. When an index or a right side contains its own element read, store or target, the compiler fuses the wrong operator with the wrong variable. Each target must fuse only with its own operator word. That keeps statements such as b%[a%[1]] = 11 and z$ = (b%[1] = 3) correct.

Right now GeneratorState keeps a single assignment_target pointer and a single operation_target pointer. emit_variable overwrites them each time a 0xFB or 0xF9 word arrives. Any later "=", "+=", "++" or "__OFFSET1" then fuses with whatever target was stored last. In b%[a%[1]] = 11 the inner __OFFSET1 can grab B%. In b%[i$ += 1] = 5 the I$ target replaces B%'s slot, so B% is lost. One slot per kind can't express nesting.

My plan is to replace the two pointers with a stack (a std::vector) of open targets. Each entry holds its push node, whether it is an assignment, and a flag for when a declaration such as LOCAL, or an address, came after it. The front end pairs each target with its own operator word, marked with 0xF8. So the generator only fuses a marked word, and only with the innermost open target. Unmarked words like "=" and __OFFSET1 stay plain operator calls.

M= also has to close its targets. The old offset and increment hashes may become unused and probably need a check. Tests should pin down nested indexes, stores inside an index, element stores on the right side, targets after a multiple assignment, and an address left unfused.